The tests and benchmark programs set up positions on a global board stack and call the engine's lazy initialisation one test at a time. They should instead use the engine's own board stack, on an engine that is initialised once and has a quiet host.

Right now the mirrored-position evaluation test parses each FEN, and its mirror, into mainBoardStack. That is a free-standing global. The rest of the test suite is moving to an explicit Engine. test_support now exposes an Engine& engine that is built once with initEngine and a QuietHost and then initialised. With that in place, the scattered ensureInitialised calls go away, and so does the stdin-pipe trick that kept searches from seeing a closed input. Each stand-alone benchmark main builds its own static Engine the same way. The board stack a search actually uses now lives in engine.game.stack, so a test that parses into the old global would be setting up state on a stack the engine no longer owns.

In this test I only swap mainBoardStack for engine.game.stack in both parseFen calls. The nine-pawn skip stays as it is, and so does the assertion that the mirror parses. The test should keep pinning the same thing: the mirrored position scores as the negation of the original.